The binary property list builder lives only in the test tree, in a test-only namespace. That keeps benchmarks and fuzzers from using it. One case that needs it is a benchmark of a small file whose arrays share one object many times. The builder should be a shared utility next to the property list reading code, so tests, benchmarks and fuzzers can all build such files.

Today BinaryPlistBuilder sits under tests/settings in umbravista::testkit. This settings check test includes it from there and builds self-referring arrays with testkit::BinaryPlistBuilder. I want the settings benchmark to build a file whose arrays share one object 40 levels deep, so the reader has to check that tree in time linear in the file. A benchmark should not reach into the test tree, so I am moving the builder to device/propertylist beside PropertyListBytes, in the device namespace, and updating its header comment to name benchmarks and fuzzers. I considered a thin alias or a copy in the benchmark instead, but either leaves the builder owned by tests or duplicated.

Every user has to switch together: the include path and the qualified name here in SelfReferring, and the using-declarations and qualified uses in the other test files. The benchmark's SimulatedDevice then takes bytes instead of a format. The build files probably need the builder compiled outside the test target; that still needs a look. Behaviour does not change, so the existing tests, including the self-reference cases, should pass unchanged.